When a countdown ends with power off, restart or log off, the program blocks its windows while it waits for logind to answer. A logind that is slow or silent freezes the whole interface. The request should go out without holding the windows, and the answer should arrive through the event loop. The program should quit only once no completion is under way and the session-end requests have been sent. The timer engine's own tests should keep covering only the engine.

This test file covers TimerEngine and TTimer, but it also builds an ActionRunner in two tests. It does that with a small LoopFlag subclass of ActionSettings that only answers loopEnabled. CompletionStopsWithoutLoop checks that after two ticks of a one-second countdown the engine is idle at zero with ticking off. LoopingCompletesEveryDurationPlusOneTicks disconnects the engine's own countdownCompleted slot, records the tick of each completion, and expects completions at ticks 4, 8 and 12 with a duration of 3, ending reloaded at {3, 0, 0, 3}.

LogindSession is becoming an asynchronous QObject that reports its answer through a callback. The main form is gaining runner(), a message window, and quitWhenIdle. So ActionRunner is probably turning into the piece that keeps a completion in flight until the session answer comes back, and its construction and dependencies will likely grow beyond an engine and a settings object. I would rather not drag those dependencies into the engine tests just to keep two tests compiling. I am taking the two runner tests, the LoopFlag stub and both ActionRunner includes out of this file. The remaining tests here exercise only the engine and the timer.

The behaviour those tests pin down still matters. Without looping, a countdown stops at zero. With looping, it completes every duration plus one ticks and reloads from the loop value. Wherever the runner's tests end up, probably beside its new dependencies, these cases need coverage again, and that still needs a look. The disconnect trick in the loop test was tied to how the runner hooked countdownCompleted, so it should be rechecked against the new wiring rather than copied as is.